Chain building and the closed-chain test read the chain tolerance from one process-wide "current" settings object. When two drawings with different tolerances are open at once, whichever settings happen to be current decide how the other drawing's ends are matched. Chains can then join, fail to join, or report as closed inconsistently. The wanted outcome is that each drawing's chains, end lookups and closed checks use the tolerance of the drawing they belong to, with the defaults when no drawing is involved. A chain's notion of "closed" should stay the same as the tolerance it was built with.

Right now a file-local helper, Tolerance(), answers CurrentModelSettings().chainTolerance. TCadChain::IsClosed, TEndCells' construction of its Cells grid, TEndCells::MayMeet, and each TCadObj::MatchEnd call all go through that global. TCadLayout::FindOpenEnds reads it the same way. So the tolerance really belongs to whatever settings are current at the moment of the call, not to the drawing. The layout is now getting its own settings pointer, and entities can find theirs through their owners, so the chain code should stop consulting the global.

Asking each entity for Settings() inside MatchEnd would be tempting. But clones, pieces and candidates sit in no layout and would quietly fall back to defaults. I would rather pass the tolerance explicitly. TCadChainGroup gets an optional ModelSettings pointer, which must outlive the group, plus SetSettings so an owner can wire it up after construction. Its Tolerance() falls back to kDefaultModelSettings and is read at each operation, not cached. BuildChainFrom reads it once and gives that value both to the new TCadChain and to the first MatchEnd call. TCadChain stores the tolerance it was built with, so IsClosed uses the value its ends were matched under even if the settings change later. TEndCells takes the tolerance as a required constructor argument. Its cell size is fixed at construction, so a value read later could disagree with the grid. MayMeet and FirstMatch then use the stored member.

Every TEndCells construction site now has to pass a tolerance. The same goes for every MatchEnd override and caller, since the signature gains a parameter, and for ExportMarkedText. GrowChain probably needs to hand the chain's tolerance on to its MatchEnd calls as well, and that still needs a look. Defaulting the TCadChain constructor argument keeps existing callers compiling, though each of them should be checked for whether the default is right.

Tests should build chains in two groups whose settings differ, with ends a distance apart that falls between the two tolerances. One group should join those ends and the other should not. A chain should also keep answering IsClosed by its construction tolerance after the group's settings change. A group with no settings should behave exactly as with the defaults.